Binary's light flattening can now be turned on in the histogram panel, with a reach in pixels beside it, and the command-line tool takes a `--flatten` option. But the recipe tests never check that a flattened recipe made in the window comes out the same as the tool's result. A mismatch between the two paths would go unnoticed. I want flattened recipes covered: at a fixed level, with a global method, and with a local method that is also despeckled and inverted. Both the smallest reach and the default reach should be tested, including the form where the reach is left out.

The test builds each recipe two ways. `toolArguments` turns it into command-line arguments, and the GUI driver sets the same recipe through the form and the threshold tool. Today `toolArguments` writes the threshold or method, `--despeckle` and `--invert`, and says nothing about `flatten`. The driver also returns before opening the threshold tool whenever there is no method, no local method, no inversion and no despeckling. A recipe with only `flatten` set would therefore never reach the panel, and the tool would never be told to flatten either.

For the arguments, I want both spellings of the option exercised. When `made.flatten` equals `kFlattenRow.defaultValue`, I emit a bare `--flatten`, so the tool has to supply the default reach itself. Any other nonzero reach goes out as `--flatten` followed by the number. Zero emits nothing. The early return in the driver gains a `made.flatten == 0` condition, so that flattening alone opens the tool.

Order matters in the driver. Apply finds a global method's level in the histogram of the flattened levels, so flattening has to be set before the method is chosen. Otherwise Otsu would pick its level from the unflattened histogram. I therefore find the `flattenReach` spin box and set its value, tick the `flatten` check box with `setCheckedByKey`, and call `settle()`, all before the method block. The reach is set before the box is ticked, so only one recompute runs with the right value. I expect a reach change made while the box is off to change nothing.

The new data rows loop over `kFlattenRow.minimum` and `kFlattenRow.defaultValue`. The minimum takes the explicit-number path and the default takes the bare-option path. Each reach gets three rows. The first is binary at 180. The second is Otsu, which checks that the method's level comes from the flattened levels. The third is Sauvola with despeckle 9, inverted, which checks that flattening sits in front of a local rule and behind nothing that despeckling or inversion disturbs.